The main window has no menu bar, and closing it quits the app at once: there is no check for unfinished work, no chance to confirm, and no orderly shutdown of the app context first. The app should have the usual application menus, with their keyboard shortcuts working wherever focus sits in the window. Quitting, whether from the menu or by closing the window, should follow a single path. That path asks for confirmation when the current work calls for it and lets the app finish preparing for termination before it exits.

Today main wires the window's closeRequested and a plain lambda that calls QApplication::quit(). Nothing consults the model or the work state, and the context never gets a chance to wind down. The single-instance raiseRequested handler carries its own inline showNormal/raise/activateWindow lambda. There is no menu bar at all, so shortcuts such as quit or "show workflow" have nowhere to live.

I'll route quitting through a QuitController built from hooks. It takes the context's work state, a confirmation prompt that builds on terminationPrompt over the model, and prepareForTermination, which forwards a completion callback to the context. hasPreparedUpdate and confirm stay empty for now; the update coordinator is not in the graph yet. The exit hook must call QCoreApplication::exit(0) and not quit(). quit() asks every window to close again, and the main window answers a close with a quit request, which would loop. The quit lambda then just calls requestQuit, and both closeRequested and the menu's quit go through it. For menus I'll build an AppCommands object with the same quit and a shared presentWorkflow lambda, and leave the settings, help, about and update hooks empty until those screens exist. That presentWorkflow lambda also replaces the inline one on raiseRequested.

MainWorkflowWindow needs a setMenuBar that installs the bar through its QVBoxLayout. Because a layout menu bar's shortcuts only fire while a menu is open, it must also add each submenu's actions to the window itself. A test should pin down three things: closing the window with pending work prompts before exit, exit happens only after prepareForTermination's completion runs, and a menu shortcut triggers with focus inside the content and no menu open.